Two wrapped statements in openOnDefaults do not match the project's formatter style. One is the std::find for RtAudio::LINUX_ALSA, the other is the reasons.push_back message for a failed stream open. Reflow them so a formatter run leaves the file clean, without changing behaviour.

The two statements break in places the formatter would not choose. The std::find call that finds RtAudio::LINUX_ALSA after the current step splits its arguments across two lines. The reasons.push_back call breaks after the second concatenation. That call builds apiName(api) plus " could not open the stream: " plus oneLine(error.getMessage()). Any later formatter pass would rewrite both, which adds noise to unrelated changes. So I put the whole std::find call on one continuation line after "auto alsa =". I also move the string break so the literal and the getMessage call sit together.

Nothing else changes. The rotate logic, the continue statements, the failures bookkeeping and the message text all stay exactly as they are. Since this is whitespace only, no new test is needed. Existing tests that check the failure reasons should keep passing. The check worth pinning is that a formatter run leaves the file unchanged.